Test suite names across the project do not follow one convention. Some name a rule, some a class, some a topic. The tests here that drive whole hostile runs sit under a plain `SafetyTest`, which reads like a unit suite. The suites should be renamed so that each names the area it covers and slow end-to-end suites can be told apart and filtered by name.

This file holds three tests under the suite `SafetyTest`. The first is HostileSetUpsEndAsDescribedAndTouchNothingElse, a table of cases covering things like a run started from another folder or a 258-byte page-set file name. The second is OneRunPerFolderWhateverProgramFileStartsIt, which checks that only one run happens per folder and that a run with standard input closed ends at the first screen. The third is AFullDiskStopFreesItsSpaceForTheNextRun, which uses a small disk. All three run the program end to end against temporary folders; they are not unit tests of one function. The terminal tests are getting the same marking as `TerminalEndToEndTest`, so this suite should become `SafetyEndToEndTest`. That lets `--gtest_filter=*EndToEnd*` select or skip the slow suites together.

I rename only the suite and leave each test name and body as it is, so what the tests check does not change. The rename has to cover all three tests in the file, because a gtest suite name used in two forms would split the suite. Anything that filters on `SafetyTest` by name, such as build rules, CI filters or documentation, probably needs a look and an update. No new test is needed. The existing tests should simply still be found and pass under the new suite name.